Saving a transcript today appears to overwrite transcript.txt and transcript.json in place. Anyone reading those files while a save is running can see a half-written transcript, and any other name linked to the old file gets its contents changed too. Each save should swap in a complete new file in one step, and the old file should stay intact until the swap.

TranscriptWriter::writeText and writeJSON probably open the target path and write straight into it. That truncates the existing file and rewrites the same inode, so a reader sees partial content during the write, and a hard link to the old file ends up with the new bytes. The fix is to write the complete contents to a temporary file in the same directory and then rename it over the target. A rename within one directory replaces the name in a single step and leaves the old inode as it was. The writes need a shared helper so that the text and JSON paths behave the same. Writing to the side file and copying it over the target would not help, because the copy is still an in-place write. The temporary file has to be removed if writing fails.

The test should prove that a replacement happened, not just that the contents are right. For each file I create a hard link under a second name, then save. The link must still read "old", and the main path must hold the new text line "[00:01] 自分: new" or the output of jsonTranscript for the same segments.